The five on/off settings of a channel (power, bandwidth, scan add, beat shift and busy lockout) are plain integers, so nothing says what 0 or 1 means. Scan add and beat shift use 0 for "Yes", which is easy to get backwards in the radio record, the CSV, the JSON and the channel table. Each setting should hold a named value such as High or Narrow. The bytes written to and read from the radio must not change.

Today the channel record packs the switches into byte 12 as single bits: scan add in bit 4, power in bit 3, bandwidth in bit 2, beat shift in bit 1 and busy lockout in bit 0. Encoding masks each integer field with 1 and shifts it. Decoding shifts and masks back into integers, so bits 5 to 7 are ignored. The stored bit is the same as the item's position in its list: Low or High, Wide or Narrow, and Yes or No with Yes first. That is why the CSV writer has to remember that a set scan-add bit means "S", meaning skip. Once the fields become the power, bandwidth and yes/no enums, the codec can't shift them directly.

I'll convert through one helper pair, ItemOf and FromItem, between a value and its item index. The UI combos, the channel table and the JSON switch lists already work in item indexes, so they share one mapping instead of each doing its own cast. I keep the & 1 masks on both sides. Decode then only hands 0 or 1 to FromItem, and encode stays bit-for-bit as before. Everything that reads or writes the fields has to change too: the store's row read and write, the settings dialog's Fill, JSON switch handling, and CSV import and export. The CSV code should compare against named values. The tests should pin down that the documented channel still encodes to the same hex, and that an all-zero flags byte decodes to Power::Low with the upper bits ignored.